The hardening tests' after-run checks are too lenient. Today they confirm that the database is sound, that each record appears once, and that its file is intact somewhere. They miss several kinds of damage. A command could rewrite bytes of a record it should not touch. It could leave a file in an area folder with no record. It could leave a record's file outside that record's own area folder. We want every check to compare each record byte for byte against how it was built, with only the fields a command is allowed to change excused. We also want the checks to account for stray files and to report the leftovers the design tolerates, so silent corruption cannot pass.

Right now `Layout` records each file's bytes and the area it was built in, and `Expect` states only two things: which names may vanish and which may appear. It also carries one switch, `strictOwnFolder`, saying that a record's file in its own area folder must hold its original bytes. `CheckBbs` therefore catches lost or duplicated records and damaged files. A command that scribbles over a record's description or download count passes, and so does one that moves a record but leaves its file behind or leaves orphan copies in a target area. The fault and concurrency tests are meant to prove commands are sound under failure, so this gap undermines what they claim.

The fix is to keep the full 1792-byte image of every record at build time and compare it after each run. Knowing that bytes differ is not enough: the test must say which fields differ and whether that was allowed. So I will describe the record as a set of named spans, one bit per span in a `Field` enum. The opaque reserved stretches count as spans too, so every byte belongs to some field. `DifferingFields` returns the bitmask and `FieldNames` turns it into readable text. In the implementation file the spans come from `offsetof`/`sizeof` on `FileRec` and `FullFileRec`, and a `static_assert` checks that they tile all 1792 bytes. That guards against the struct layout drifting under us. Diffing raw offsets instead would be simpler but would give unreadable failures and break silently when the struct changes.

To read the images I would rather not log in and walk, because the walk is part of what is under test. `RecordImages` reads the database with SQLite directly and returns each record as `GetFullFileRec` would, keyed by upper-case name, with an optional area map. `TakeImages` fills `Layout::images` after the build and fails if a layout record is missing.

`Expect` has to grow so each test can state what it permits. There is a per-name `mayChange` mask and a `mayMoveTo` set of areas. `appearIn` pins an added name to an area, and `newRecordFields` lists what a freshly added, zero-started record may hold. The old `strictOwnFolder` flag is replaced by explicit allowances for the leftovers the design permits. A record may move without its file, as in a records-only move or after a failed copy. A copy into a target may stay whole or partial with no record. An added record may stay unfreshened. A file may survive a delete. `ignoreFiles` covers files the test created itself. The helpers `allow` and `allowMove` keep the call sites short, for example when the concurrency test allows downloads, description, size and time on every name and moves from area 1 to 2 and 2 to 3.

Tolerated leftovers should still be visible, so `CheckBbs` gains an optional `notes` out-list. It gets one line per kind of leftover, with the count and the first names. The fault test can then report them without failing. The concurrency test also needs a clock both processes agree on, to show that the writer's operations overlapped the program's passes. `WallMs` gives milliseconds since the epoch, which `QElapsedTimer` cannot do across processes.

Edge cases need care. An image with the wrong size must count as every field differing. New records start from zero, so they are checked against zeros plus `newRecordFields`. Moved records excuse `FArea`, and their file is expected in the new area unless moving alone is allowed. Tests should pin down three things. A clean run reports no differing fields. Changing one excused field passes, while changing an unexcused or opaque byte fails with its field name. An orphan file in an area folder fails unless it is allowed.